Generating a report from a recording folder can read counts.bin and setup.dat while they disagree. That happens when a "Replace old data" save of the pair was cut short by a kill or a full disk. Before the report reads anything, the folder should hold either the complete old pair or the complete new pair. If that cannot be ensured, the user should be told and no report should be produced.

Today GenerateReport takes the input folder, builds countsPath, checks that counts.bin exists, and reads on from there. Raw reanalysis is moving to a journaled pair replacement through store::ReplacePair. With it, an interrupted save can leave a journal and .new files behind. Nothing in this function finishes or rolls back that state, so the report could mix an old counts.bin with a new setup.dat. store::RecoverRecordingFolder settles the folder one way or the other. I call it first, before the existence check, because recovery may be the step that puts counts.bin back. If it fails, I show store::PairErrorMessage and return false, just as the existing errors here do. Carrying on after a failed recovery would defeat the point.

The browser's OpenAcquisition and RunRawReanalysis get the same call. Recovering at every entry point is better than trusting one caller to have done it already. For a test, I would leave a folder with the journal in place and the second rename not yet done, run GenerateReport, and check that it reads the new pair with no leftovers. I would also check that an unrecoverable folder returns false after the message.